When columns are read for numpy, date, time and timestamp values come back as the driver's text without any check. Some of those values cannot exist in Python's datetime types, such as a year beyond 9999 or a time of 24:00:00. They slip through here, while the typed query path now rejects them. Such a value should raise a clear error that names the column, rather than hand back text Python cannot turn into a date. This keeps both read paths consistent and makes sure no value is made up.

Right now `read_columns` parses integer and other numeric columns from the driver's text and reads every other column as text, so temporal columns are `Kind::text` and are never checked. The typed fetch path already reads dates and times as text and runs them through `parse_temporal` from temporal_text.h. When a value fails, it throws `UnrepresentableValue` through `unrepresentable(...)`, and the error binding maps that to the module's Error class for now. I want the numpy path to apply the same check.

I could add new `Kind` values for dates and times, but that would change how values are stored and every consumer that switches on `kind`. Instead I keep them as `Kind::text` and give `Column` a `std::optional<TemporalKind> temporal`, set when the column is described. The value is stored as the same text as before, and each non-NULL value is checked against its `TemporalKind` before it is accepted. NULLs skip the check. The read code still has to set `temporal` from the SQL type and call the check, and the header comment and the `@throws` note need to mention the new failure. `UnrepresentableValue` is probably a `zel::Error`, which is why the binding catches it first.

Tests should cover several cases. An ordinary date, time and timestamp should still come back as the same text. A NULL temporal value should pass. A 24:00:00 time or a date past 9999, where a driver can produce one, should raise the module's Error with the column named in the message.